Today the main thread collects a check's result by blocking on the result channel. That is fine while a result is the only thing it waits for. The run loop now also has to react to deadlines (overdue notices and the hard limit from SARNIVELLE_TEST_TIMEOUT), to interrupting signals, and to checks running in processes of their own. A blocking receive cannot wait for all of these at once.

The channel needs a way for the main thread to wait for a result alongside other events in a single poll, and to take an already-arrived result without blocking. Sending must still never allocate.

ResultChannel now links CheckRun objects into an intrusive list under a mutex. send() appends to the list and signals a condition variable. recv() waits on that variable until head_ is non-null and then pops. The only wake-up is the condition variable, and nothing can poll on it. The new run loop waits in poll() on signals, fork-server descriptors and a timeout, so thread results need a descriptor of their own.

I will give the channel an eventfd, created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK. If it cannot be created, the constructor throws std::system_error, because a channel the loop cannot poll is of no use. The destructor closes it, and copying is deleted so no second copy closes the same descriptor. I considered having send() write to the eventfd on every send. Instead I keep a polling_ flag under the mutex. prepare_poll() sets it only when the list is empty and returns false when a result is already waiting, so the caller takes it with try_recv() and does not poll. send() reads and clears polling_ inside the lock, then writes outside it. That way only one write happens per wait, and recv() users who never poll never touch the descriptor. A write() of a uint64 to an eventfd does not allocate, so send stays noexcept and works when memory is short. Its return value is ignored, since the counter cannot overflow from single increments between reads.

There is one race to watch. If a send arrives between prepare_poll and poll(), the write has already happened, so poll sees the descriptor readable and nothing is lost. finish_poll clears polling_ and, if the descriptor was readable, reads it back to zero. A send that starts after finish_poll takes the lock sees polling_ false and does not write, so no stale readiness leaks into the next wait. If woken is false, a send that raced after poll returned but before finish_poll took the lock may have written. The count would then stay at one and make the next poll return early. That costs one spurious wake-up that try_recv handles, not a lost result. The loop must pass woken exactly.

Elsewhere, the run loop moves from a deque of timeout entries to poll with deadlines and gains checks that run as processes. Tests should cover these cases: prepare_poll returns false when a result is queued; a send after prepare_poll makes wake_fd readable; a send while not polling leaves it unreadable; finish_poll(true) drains it; and try_recv returns null on an empty channel.